When the game clock is held, a wait on it does not end after the player's input or after a program request handled by a window, because nothing makes the waiter check again. The game then stalls. Any dispatched message that could end such a wait should wake the waiters.

Right now DispatchMessage looks up the window's procedure, calls it and hands back its result. Some waits depend on the game clock. While the clock is held, it does not advance, so a thread waiting on it only checks its condition again when something wakes it. A window procedure can settle that condition, either by counting the player's input or by serving a request from the program. Nothing wakes the sleepers at that point, so they can stay blocked indefinitely.

The simplest single place to fix this is after the procedure returns inside DispatchMessage. Every dispatched message goes through there, so I do not have to find each handler that might end a wait. I keep the procedure's result, call WakeGameClockSleepers from the game clock header, and then return the result. A dispatch with a null procedure returns 0 early and does not wake anyone. That is fine because nothing was handled. Waking more often than needed should be harmless, since sleepers presumably check their condition again and go back to sleep if it is not met. I still need to confirm that WakeGameClockSleepers is cheap and safe to call on the UI thread for every message. A test should hold the clock, start a wait that an input message ends, dispatch that message, and check that the wait finishes.